The string helpers for trimming have names that mix English and Dutch (TrimBlanks, TrimRechts) next to the view variant ZonderBlanks. That last name reads as "with all blanks removed", but it only cuts spaces from the two ends. Nothing in the names shows which helper copies and which returns a view into the input. I want consistent Dutch names that say they trim the ends and make the copy/view pair obvious, used the same way everywhere, with no change in behaviour.

Today ZonderBlanks is an inline helper in the header. It returns a string_view of its input with leading and trailing ' ' characters skipped. TrimBlanks wraps it into a std::string, and TrimRechts cuts trailing blanks using IsBlank. In this file, Waarde uses the view helper to reject an empty column with "Kolom … is leeg.". UurTekstenUitEtmaal uses it to decide whether factor is given and whether groei and jaren are filled in together. The problem is only the naming, so the fix is a pure rename. The view function gets a name derived from the copying one, so the pair reads as one family, and TrimRechts follows the same pattern. I could keep the old names as aliases, but then both spellings would keep turning up in the code. A clean replacement at every call site is better: this file, the row reader and header parser, the list reader, the batch reader, the contour limits and the art. 3.5 texts. While in the row reader, I am also renaming RijRekenaar::Check to a Dutch name that says it checks and then calculates.

Nothing about the behaviour may move. The view still trims only spaces at both ends and leaves inner spaces alone. An all-blank column still counts as empty, and groei without jaren is still refused. The existing tests should pass as they are. A small test can pin the trimming itself: blanks around "  1.5 " go, and an all-space string becomes empty.